The viewer's first window always opens at a fixed size, so columns are often too narrow to show their values, whether the list has ten lines or ten million. The first window should be sized so that columns fit their content. Working out that width must stay cheap on very large files.

Today the column layout helpers only place filter boxes over columns whose widths are already fixed. The window starts at a constant outer size, and FitColumnWidths shares the inner width out by weight without regard to what the fields hold. To size the window, I need two things. One is the widest value of each visible field. The other is the inverse of FitColumnWidths: the smallest inner width at which every column gets at least its content width. I keep both as plain functions over integers and a LineList. The measure is passed in as a std::function, so this header stays free of Qt and the form supplies font metrics. Scanning every line would make opening a huge file slow, so I sample at most sampleLines lines, spread evenly over the list rather than taking the first ones.

There are edge cases. A column whose weight gives it no room is left out, or its width could never be reached. No columns yields 0. The result is capped at maxWidth, which is probably tied to the screen. Fields are counted from 1. Tests should check that FitColumnWidths at the returned width meets every content width. They should also check the zero-weight, empty and cap cases, and that sampling reaches lines spread over the whole list, not only the first ones.